The order list dialog cannot take weights or a vehicle for the whole list. The command line can: its box, bundle, pallet and max-gross options and a truck option apply to every order. Users want the same in the dialog, so that every row is weighed and loaded alike, with figures that match the command line's.

Right now ApplyOptions in the option inputs code lays the command-line weights over a load's own weights inline. A box weight replaces the bundle weight and clears it, and the other way round. Pallet tare and max gross simply overwrite. The order list dialog needs the same rule for its list-wide weights. I don't want a second copy that could drift, so I'm moving the rule into a shared function next to WeightsGiven, taking WeightFields given and WeightFields weights. A field counts as "given" when it is non-empty. ApplyOptions then passes its optionals with value_or(""). This keeps its behaviour for present options, though an option given as an empty string now leaves the load's value instead of clearing it. I should check whether that case can occur.

The edge cases are the mutual exclusion between box and bundle weights, and leaving untouched any field that wasn't given. The dialog also needs buttons, a summary label, and header columns that depend on the vehicle. A test should give the bundle weight, max gross and a trailer vehicle to a two-row list. It should check the summary text, the 21 columns, and per-row figures equal to stowly-cli's for the same options.